Metadata saving is off by default. So when someone saves a photo to a format whose writer could keep its metadata, the file quietly loses the orientation, camera data, texts and colour profile, and the save still looks successful. The save should still go through, but it should report a flawed result. The message should say what was dropped and point the user to ticking Metadata: Save. The message needs a translatable key with English text for catalogs that lack it.

Right now SaveFile reports a flawed outcome only when the writer raises a warning about a shortened thumbnail or shortened texts. Nothing checks whether the image carried metadata that was thrown away because Settings.MetaSave is off. The fix in SaveFile is to check, after a successful save, three things: MetaSave is off, the writer's registration has KXOCAP_META, and the record from KX_GetMetaData holds something. That something is a non-empty Anno, Auth, Copy or Name text, EXIF, IPTC or XMP blocks, an Orientation above 1, or an embedded ICC profile with IccType 0. When all hold, SaveFile shows the new message instead of the truncation warning. The truncation notes are probably less important than losing everything.

RefusalText already loops over KX_FormatRegs to find a writer's registration. I pull that loop out into one helper so the new check and RefusalText share it. Writers without KXOCAP_META must not trigger the message, because ticking the box would not help them. In this file, TXT_SAVED_WITHOUT_METADATA goes into kMessageKeys, and its English text goes into kEnglishFallbacks so catalogs without it still show something.

Tests should cover four cases. A photo with EXIF saved to a meta-capable writer with MetaSave off reports Flawed. The same save with MetaSave on, or to a writer without meta capability, does not. An image with only Orientation 1 and no other data stays silent.